The test that checks how the link paces bytes to the router uses real sleeps and wall-clock gaps with wide tolerances. A busy machine can stretch or shorten those gaps, so the test is flaky. What it really needs to check is the sequence of pauses the link requests and which bytes had been written when each pause began. That check should be deterministic and should also cover a stop arriving during a pause.

Right now the pacing test builds the rig with real pauses and times byte arrivals on a separate thread. It then accepts each gap within loose bounds around 20/20/270/20 ms and a total send time between 330 and 600 ms. That makes it a test of the scheduler as much as of the link. The rig's FakePause already records every requested duration and can stop after n pauses. What it lacks is a way to tie each pause to the bytes that were already on the wire when it started, because the test only looks at the list once the send is over.

I'll give FakePause an optional onPause callback that runs as each pause begins. It fires after the duration is recorded and before the stop countdown. That means the pause a stop interrupts is still reported, which the stop-during-a-pause cases need. If FakePause is already stopped, it returns before recording or calling anything. In the test, the callback drains the terminal and records a "bytes:ms" entry, and whatever arrives after the last pause is appended at the end. The cases should pin down the typed closing return keeping its 270 ms pause, the final return having no pause after it, and a stop during the first pause and during a long one. The real-gap measurement moves to a benchmark, and the rig loses its real-pause option.